Every automation call through DispatchObject::invoke looks up the member's metadata separately from its handler, so dispatch cost grows with the number of members an object exposes. Objects with many properties and methods pay this on every get, put and call. Invoke should reach a member's handler and its metadata together in constant time. It should always use the metadata registered alongside that handler.

Today invoke finds the Entry in entries_ by DispId, a hash lookup. It then separately calls typeInfo_.findMember(id) and treats a missing result from either lookup as member-not-found. findMember probably scans typeInfo_.members, so each invoke pays a linear cost for metadata it could already know. There is also a subtler issue. If a member is registered twice with the same id, entries_ is overwritten but members gets a second element. Which MemberInfo findMember returns then depends on its search order, so the readOnly flag or kind that invoke checks may not match the handler being called. I should confirm how findMember behaves there.

I'll have addProperty and addMethod record typeInfo_.members.size() in the Entry just before the push_back, in a new member field declared in the header. Invoke then indexes typeInfo_.members with it. I'm storing an index rather than a pointer because push_back can reallocate the vector. That reasoning only holds while members is never erased from or reordered, which I need to check elsewhere. The not-found path reduces to the entries_ check. A test should invoke members registered early and late on an object with many members. It should also re-register an id with different readOnly metadata and check that invoke honours the latest registration.